The box summing in the image reduction no longer keeps 16-bit column sums: every column now sums in 32 bits. The Reduction tests still describe the old scheme. Their comment and two of their case names talk about sums that are 16 bits wide or widened every few columns. The tests should describe what they actually cover, so that nobody reads them as a guard for an optimisation that is gone.

The comment above the StretchRgb instantiation says column sums are 16 bits wide where a box's rows fit them, are widened every few columns where a whole box does not, and that taller boxes sum in 32 bits. Two cases are named after that scheme: ColumnsWidenedInRuns (100×5000 to 10×11) and BoxesTooTallForSixteenBits (8×72000 to 4×11). The reduction memory now drops narrowColumns, and the kernel table drops addNarrowRow and its AVX2 form. AddRowTo becomes a plain function that adds bytes into uint32 sums only. The old wording now describes code that does not exist.

I keep both cases and their sizes exactly as they are, and only rename them and reword the comment. They still matter: a 5000-row source reduced to 11 rows makes boxes of hundreds of rows, and a 72000-row source makes boxes of thousands. So they exercise long accumulations in the column sums and their clearing between box rows, compared against the Lanczos reference. I could delete them as obsolete, but that would lose the only coverage of very tall boxes. The new names, TallBoxes and BoxesOfThousandsOfRows, say what the inputs are rather than which internal width they once targeted. The rest of the comment, about straddling pixels, mixed enlargement and the 16-bit filter on small pictures' rows, still holds and stays.